Sorting a view's rows by their key columns is slow and memory-hungry on large tables. All keys go into one growing byte buffer that is copied each time it grows, and then copied once more into words before sorting. Tables whose keys pass 32 bits' worth of words also give up and fall back to the slow path. Please make building the sort keys cheaper in copies, peak memory and page faults, and lift that size limit. The resulting row order must stay exactly the same, including ties, NULLs and text prefixes.

Today SortedRowIds walks the statement's rows and writes each row's encoded key into a KeyBuffer. That buffer is a std::vector<char> reserved at 16 MB that grows by reallocation, so a large table copies its keys over and over. After the loop, words() makes a second full-size vector of quint64, byte-swapped to big-endian order, and only then is each Entry's first word filled in. Each Entry holds a 32-bit word offset and a 32-bit length, and once the buffer passes 0xffffffff words the function returns nullopt. So peak memory is roughly the byte buffer plus its word copy plus the growing entries vector, which also has no reservation. Every fresh page is faulted in at normal page size.

My plan is to write keys straight into their final place. I'll add a small arena of fixed 8 MB blocks that never move. Each key gets a length word in front, then its bytes, padded with zeros and byte-swapped in place when the key is closed. An Entry then holds a pointer to the key instead of an offset, and its first word is known at once, so the second pass over the entries goes away. So does the 32-bit overflow check. I considered keeping one big contiguous buffer and just reserving more, but I can't know the total key size in advance. Any growth means a copy, and a copy of gigabytes is exactly what I want to avoid. The blocks are taken with aligned_alloc at 2 MB alignment. On Linux I'll madvise them MADV_HUGEPAGE, and elsewhere that does nothing. The entries vector also gets reserved up front from max(rowid), bounded between 0 and 2^28, and advised the same way.

To write without bounds checks I need each row's worst-case size before writing. Per term that is a tag, up to 8 bytes for an integer, or the text plus its terminating 0. Summing 2 plus the larger of 8 and the column's byte count covers both cases. One subtlety: calling sqlite3_column_bytes on an integer converts it to text. So for columns not already known as text, I ask sqlite3_column_type first and only ask the byte count when it really is text. begin() reserves one length word plus the maximum rounded up to whole words. That leaves room for close() to pad up to 7 zero bytes.

On edge cases: an empty table gives a NULL max(rowid), which becomes 0 and just means no reservation. Negative values are clamped by qBound. The reservation is only a hint, so push_back still grows past it if row ids are sparse or the bound caps it. The early returns of nullopt, for an embedded NUL, a real or a blob, now leave from the middle of the loop. The arena's destructor has to free every block, and aligned_alloc memory is released with free. 8 MB is a multiple of the 2 MB alignment, as aligned_alloc requires.

The comparator keeps the same logic. It compares first words, then the words up to the shorter length (read from key[-1]), then the length, then the id. So the order should be identical to before.

Tests should pin that down. Texts that are prefixes of one another should sort first, and NULLs should sort ahead of integers and text. Negative and positive integers should order correctly through the flipped sign bit. Equal keys should tie-break by row id. A mixed column holding both integers and text should keep the integers as integers. A table large enough that keys spill across several arena blocks should still sort correctly. Real and blob values, and text with an embedded NUL, should still fall back with nullopt.